The JVM overview page in the console reports the VM's uptime by reading the process's start from the kernel's clock ticks in /proc. That is a coarse, indirect source, and it is read again on every page view. Uptime should come from the agent's own record of when the VM started. When the agent loads together with the VM, uptime should count from that load. When it attaches later, it should count from the process start.

Today OverviewServlet fills "uptime-seconds" by calling process_uptime_seconds(). That helper parses /proc/self/stat and /proc/uptime on every request and derives the process start from the kernel's clock ticks. JvmState already holds shared counters such as java_threads, so I want it to hold the start as well. The page would then ask the state for uptime instead of re-deriving it. I store the start as a nanosecond count on the monotonic clock in an atomic long long, read and written relaxed like the other fields. A monotonic clock is immune to wall-clock changes, and subtracting two readings gives elapsed time directly.

The loader decides which case applies. In load(), once options have parsed successfully, it calls set_started(!live). When the agent comes up with the VM, the start is simply "now". When it is attached live, I still need the process's age, so I reuse process_uptime_seconds() once and subtract it, clamped to zero with std::max in case the helper fails and returns something negative. That needs <algorithm> and <time.h>.

One edge case: if load() returns early on an options error, _started_ns stays 0, so uptime would show monotonic time since boot. The console probably is not up in that case, but it is worth a check. A test should pin down that with_the_vm reports near zero right after the call, that attach reports roughly the process age, and that the value grows in whole seconds.